The NAND writer's old entry points still keep a process-wide table of ECC counts by partition. Only those entry points fill it. The installation's own writer fills none of it, so the table can disagree with what a run actually did. There is also a variant that writes without storing the record, paired with a separate "store it later" call, which repeats what the installation already does.

I want that leftover state and the duplicate paths gone. The exported writers should keep working as before: they write, verify and store the record. The installation-facing C++ interface should sit apart from the public C headers.

Today write_nand_recording passes a local WriteReport to write_nand_payload. When the driver reports ECC (done.ecc_known), it copies the job's name into a buffer one byte longer than the field, bounded by sizeof job->name, and calls record_tally. That function updates the matching entry in the global g_tallies or appends a new one, and ecc_tallies() and clear_ecc_tallies() expose the table. The tally is taken even when the write fails. After that, a store flag decides whether store_record runs: write_nand always stores, and write_nand_leaving_record never does. The missing record is then expected to come from store_deferred_record.

The root problem is that the ECC numbers already travel per call in WriteReport, which the installation's write_payload fills. The global table is a second, partial copy that only the old entry points feed, and nothing ties its lifetime to a run except a manual clear. The "leaving record" plus "deferred record" pair is simply write_payload followed by store_record under other names.

I could make write_payload feed the table as well. That would keep hidden global state alive just to mirror a report the caller already holds, so I am deleting the table and both functions instead. The store flag goes with them, and write_nand_recording becomes write, then store only on success. It now passes a null report, so I must confirm that write_nand_payload accepts nullptr for report.

On the header side, the header that held only the inner steps (write_nand_payload, write_spi_payload) gets a name of its own. The writers header becomes the installation's interface: PayloadCrc, Medium, WriteReport, write_payload, store_record, the C++ write_nand/write_spi forms, and a static_assert pinning write_job at 92 bytes. Both writer sources and the record source include both headers. The env section guarded by UPDATE_INTERNAL_API leaves the public C header along the same lines. I still need to check every user of env::what_is_loaded, ecc_tallies, clear_ecc_tallies, write_nand_leaving_record and store_deferred_record, and move each one to WriteReport, write_payload or store_record.

Tests should pin several things. write_nand returns -1 for a null job. It stores the record after a good write. With an expected CRC that does not match, it returns -1 and stores no record. write_payload's report carries the ECC counts when the driver provides them. A build that still references a removed function should fail to compile rather than link silently.